Result keys and geometry warnings are stored as display text today. Variant keys carry the regional decimal separator, and warnings are in the language active at calculation time, so a project saved under one locale or language matches or reads wrongly under another. The stored data should be independent of locale and language, while the dialog still shows localized text.

In TForm2, BuildDataField writes the raw table key into the first column and copies result.GeoWarning as a ready-made string. IsKeyOfTable looks up the text it is given directly in FVekModelResultDB. The result types now hold keys with a point and warnings as codes (TGeoWarnings), so the dialog has to convert both for display. I map each key through ShownVariantKey so the user sees the regional separator, and I render warnings with GeoWarningText. For the reverse direction, IsKeyOfTable normalizes incoming text with VariantKeyOf before the lookup. That way a key typed or selected with a comma still matches. It also keeps working if the caller has already passed the internal form.

The main form does the same on its side. It shows the assigned key through ShownVariantKey before SetSelectionByString and normalizes GetSelectedVekStr on the way back. The CLI, the JSON writer and the project loader also need the conversions. The loader needs them because older files may hold comma keys. The form test now builds warnings from check position 0 and expects the rendered text " Stärke Br." with a leading space, so the test pins down GeoWarningText's exact formatting. A test for a comma-locale round trip through IsKeyOfTable would be worth adding.